When a typed sequence is rejected, only the main window can explain why. The command-line trace tool should give the same explanation (no numbers, a number too large, too many numbers), in the user's language, and should not drift from the window's wording.

Today MainWindow::new_seq switches on scan.error and builds three separate tr() messages for NoNumber, TooLarge and TooMany, filling in scan.too_large, scan.number_count, max_sequence_value and max_sequence_length. That text lives inside the window class, so vellora-trace, which is being localized alongside, has nothing to reuse and would end up copying the strings. I'll move the wording next to scan_sequence, in a free function that takes the SequenceScan and returns the message. It translates through QCoreApplication::translate with the "MainWindow" context, so the existing source strings and their translations keep matching without new catalogue entries. For SequenceScan::None it returns an empty QString.

The window then keeps its own case for the plain-separator warning and sends every other error through a default branch to the shared function. The trace tool's call site still needs wiring. A test should pin each error's text and filled-in numbers, and the empty result for None.